The command-line tool has no way to report which version is installed, so users and scripts cannot check it. Add a `--version` option that prints the program name and version. The stream command now also stops on SIGHUP, and its help should say so.

This is the help-text test for the command-line tool. Its data table pairs arguments with the exact first line of output and a set of fragments that must appear. The application now handles `--version` (and `-v`) before any command. It prints the program name, a space, the version macro and a newline. I add a row for `--version` that expects exactly "varnolithic-cli " followed by VARNOLITHIC_VERSION and a newline, with no extra fragments. I build the expected text from the same header, so a version bump does not break the test. That means including Version.h here, and the test target probably needs that header on its include path, which I still need to check.

The stream command's description now lists SIGHUP next to SIGINT and SIGTERM. The stream help row should check for "SIGHUP" along with "SIGTERM", so the help cannot silently drop it. I leave the `-v` short form without its own row for now.